When a tagged PDF gets a new visible signature, the signature widget stays outside the document's structure. Assistive technology cannot find the signature, and it has no alternate text saying who signed. The new widget should join the structure tree with alternate text that names the signer as the stamp shows them, so that tagged documents stay accessible after signing.

In PdfDocument::sign I compute the signer's display name from the certificate inline, only as an argument to fill_stamp_template, and then throw it away. The prepare step in Impl gets the finished stamp text but not the name. It is prepare that needs the name now, because for a tagged document it adds the widget to the structure tree and wants alternate text for it. I could try to pull the name back out of stamp_text, but the template is user-defined, so that won't work reliably. Instead I compute signer_display_name once, keep it in a local, feed it to the stamp template, and pass it to prepare as an extra argument.

In the header the new parameter defaults to an empty string, so other callers of prepare still compile. Those callers probably need a look to decide whether they should pass a name. A test should sign a tagged file and check that the widget's structure element carries alternate text containing the same name the stamp shows. It should also check that an untagged file, or a field that is filled in place, is left as it was.